Three test suites each set up the file-size limit on their own. Each one ignores SIGXFSZ by hand and lowers RLIMIT_FSIZE around a single call. Two of them check only the getrlimit and setrlimit return codes inline, and they restore the old limit with a bare call that a failed check skips. One keeps a private RAII helper that checks nothing. I want a single shared way to do this that always restores the limit and makes a test fail clearly when the limit could not be set.

Right now the text-display test and the export test both call std::signal(SIGXFSZ, SIG_IGN) in initTestCase. They then read RLIMIT_FSIZE, shrink rlim_cur to 16 or 64 bytes, run TextSpeichern or ListeExportieren, and call setrlimit again with the saved value. If the QVERIFY on setrlimit fails, the test returns early. The old limit is never restored, and every later test in that process runs with whatever getrlimit and setrlimit left behind. The file-replace test already has a GrößenGrenze struct that restores in its destructor. It ignores both return codes, though, so a limit that silently fails to apply makes the "disk full" test pass or fail for the wrong reason.

I'll move GrößenGrenze into a shared support header, Groessengrenze.h, and add an aktiv flag that is true only when the limit was actually lowered. Next to it goes a small DateigrößenSignalIgnorieren() so all three initTestCase functions read the same way. Each suite then wraps its call in a block scope, and the destructor restores the limit before the comparisons run. Each one asserts QVERIFY(grenze.aktiv) first, which also tightens the DateiVerschieben test. The destructor should probably restore only when the constructor succeeded. The export test now needs platform/System.h as well. What the tests check stays the same: the write reports failure, the old content and timestamp survive, and the "Datenträger voll" message appears. The helper's job is only to guarantee that the limit really was in force.